When an exchange conversion fails to read or write records, the error message does not reliably give the system's reason. It is built from a remembered "last failure" that may belong to some other access, or it is reduced to a bare code. Worse, if the input's size cannot be queried, the copy quietly treats the file as empty instead of failing. I want every read or write failure during the exchange to report its own real reason. The size the copy works from should be the one the caller already knows, so a failed size query can never pass for an empty file.

Right now ThrowOnFailure takes an int code, asks fileio::LastAccessFailure() for the remembered status, and if that status's code doesn't match, falls back to a Status with only the code. That remembered status is global state set by a hidden Remember step inside the record-access layer. Once two accesses interleave, or a success follows a failure, the message can carry a stale reason. RecordCopy also finds its own sizes. InputBytes calls fileSize and returns 0 on failure, and fileio::RecordCount also yields 0 when it can't tell. So a failed size query turns into zero records and an empty output file, with no error raised.

The record layer is dropping the global failure store. ReadRecords and WriteRecords now return a Status that carries the code and the system's reason. Because of that, ThrowOnFailure can simply take that Status and throw IoError when it isn't ok(). There is nothing to reconcile and no fallback to build. Moving the message onto the result is better than patching the global, because the reason then travels with the call that produced it.

For the size, I'll have ExchangeRecords and RecordCopy take inputBytes from the caller. The run code now opens the input and holds its FileInfo, and exchangeStage already receives a size. Passing that same number keeps the copy and the caller agreeing on one measurement instead of querying twice. I could switch to the new QueryRecordCount, but that would still be a second, separate look at the file. Instead, m_recordCount becomes the ceiling of inputBytes over kExchangeRecordSize. That matches RecordCount's rule that a final partial record counts as one. A zero-byte input still gives zero records and a zero-sized chunk through the min with kChunkRecords, as before. Every caller of ExchangeRecords needs the new argument, and I still need to check that the call sites in the run code pass the size they measured and not something stale. The copy's other ThrowOnFailure call sites should already receive Status once ReadRecords and WriteRecords return it, but I'll confirm each one compiles against the new signature.

Tests should pin down four things. A read or write failure must produce an IoError whose status carries the system reason of that very access. Exchange of a file whose length is not a multiple of kExchangeRecordSize must still include the partial record. An empty input must produce an empty result without error. And the record count must follow the supplied inputBytes rather than a fresh query.